On the news channel screen, a leftward pan across the content should slide in the right-hand panel while leaving the user on the channel. No end-to-end test checks this today, so a regression in the gesture, or in how it interacts with the list's one-time help overlay, would go unnoticed. I want coverage that pins the behaviour down on the 480-point screen.

The end-to-end channel tests open News by its tile on a given screen height and compare frames against golden images, for example the 568-point bottom-bar check. Nothing exercises gestures on the channel. The right-hand panel is reached through the app's `myViewController()`, so I need its header included. My plan is to open News at 480 and assert that the panel exists and is not yet visible. Then I pan left from (250, 300) to (190, 302) over 0.4 seconds and expect the panel to be visible and its view not hidden. A golden image would not isolate this behaviour well, which is why I assert on the panel's state instead. I also want to confirm that the navigation controller's top view controller is still the channel view controller, so that a leftward pan is not mistaken for navigating away.

One edge case is the list's one-time help. It probably sits over everything and would swallow the pan. If the window has a view tagged 298, I tap the centre of the screen and advance time by 0.5 seconds before panning. Keeping that step conditional lets the test run whether or not the help has already been dismissed. I put the test in its own anonymous namespace block after the existing tests.